Reading a project file whose path leads to a character device (for example a link to /dev/zero) still opens that device before refusing it. Merely opening a device can have side effects, so the host should refuse any non-regular file without opening it, while still refusing FIFOs without hanging.

Today ReadWholeFile opens the path right away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open is there so that a FIFO is never waited on. Only after that open does it reject anything that is not a regular file. So a device still gets opened, and opening a device can do something. I will stat the path first, which follows links the way open would. If stat succeeds and the result is not regular, I fail at once: a directory gets strerror(EISDIR), anything else gets "it is not a regular file". If stat fails, I let open report the real errno, so a missing file still gets the usual message. I keep the non-blocking open and the check after it, because a FIFO could take the file's place between the stat and the open.

The tests no longer need mknod, which often fails without privilege and made them skip. A symlink to /dev/zero now stands in for a device. That only works because the host no longer opens what the link leads to. The bad-input cases should check the one-line reason for a folder, a FIFO and a linked device, and that none of them hangs.